When a MongoDB connection is made from a URI and the user then picks another database in the main window's list, the connection description still shows the database the original URI named. The description should show the URI naming the database actually in use now, with its options kept, so that it doesn't mislead.

Today, in URI mode, GetConnectionDescription takes the stored URI and only swaps in the password and then strips the ":<password>" marker. Whatever database the user selects after logon never reaches that text. So I need a helper next to ReplaceUriPassword and MaskUriPassword that rewrites the path of a URI. The description then applies it whenever connection.Database differs from the logon's Database. Options mode already goes through TDBLogonOption and needs nothing.

The helper has to find the path the same way the logon reads a URI: after "://", the first "/" before "?" starts the path, and "?" or the end of the text closes it. If there is no slash before the query, as in "mongodb://h:1?x=1", I insert "/db" ahead of the query. An empty database, or text with no "://", comes back unchanged. Tests should pin down an existing path being replaced with its options kept, a URI with no path and no query, a URI with options but no path, and the empty-database and non-URI cases.